Endpoint declarations across the API layer, including the pull-request functions (list, get, create, update, merge, and comment calls), spell their typed response wrapper as `json::Rendered<...>`. That leaks a JSON-module detail into every public signature and makes the headers noisy and hard to scan. The signatures should use the shorter response-body wrapper name that the rest of the API layer is moving to. Endpoint behaviour and parameters stay unchanged.

Right now each pull-request function in this header returns `ApiResult<json::Rendered<T>>`, where T is the typed payload: a `std::vector<PullRequest>` for the list, `Pull` for get, create and update, `MergePullResponse` for merge, and `PullRequestComment` or a vector of them for the comment calls. The same pattern shows up in the issue, knowledge-base, group, workspace and repo headers. Spelling the JSON namespace in every signature ties the API surface to that module's naming, and it makes the declarations long.

I'm moving all of these to `Body<T>`. It's an API-layer name that sits naturally next to the existing `NoBody`, which `clear_issue_labels` already returns. Then a reader can tell "typed body", "no body" and, for `create_group` and `create_repo`, the untyped `json::AnyJson` apart at a glance. I'm leaving those `json::AnyJson` returns alone because they don't carry a typed payload. I'll probably make `Body` an alias of `json::Rendered` rather than a separate type. That way existing callers that name the old spelling keep compiling, and the parse and render behaviour can't drift.

The function definitions have to change in step. The `api.get<...>` and `api.send<...>` template arguments must use the same type, or the return conversion could stop matching, as in the knowledge-base source. Parameter lists stay exactly as they are. For tests, the existing endpoint tests should pass unmodified. A compile-time check that `Body<Pull>` and `json::Rendered<Pull>` are the same type would catch any accidental divergence.